The mounted-phone and real-peer rsync tests each carry their own copy of the same two-pass rsync check. That check is either "times kept, so the second run sends nothing" or "the first run reports exit 23, failed to set times". I want one shared check so the expected outcomes cannot drift apart between suites.

In the phone test, ASecondRsyncOfTheSameTreeSendsNothingWhereThePhon…, I build the source and destination with trailing slashes and run rsync -a. I expect status 0 or 23 depending on keepsTimes. On 23 I look for "failed to set times" and return. Otherwise I run a second rsync with --stats and expect "Number of regular files transferred: 0". MountedRealPeerTests spells out nearly the same steps, except that it branches on the actual status rather than a parameter. The testing helpers are the natural home for this. I am adding a function there that runs both passes, records its own EXPECTs, and returns whether the times were kept.

The phone test then compares that return value with keepsTimes. This keeps the parameterized expectation, and a wrong outcome still fails. The real-peer test ignores the return value, because either truthful outcome is acceptable there. The content checks stay in both tests, but they now run after both rsyncs rather than between the first and the second. The helper appends the slashes itself, so callers pass plain paths.